The command-line tool tavolex-cli runs without windows, but it never sets up the pictogram font that the main program relies on. So any output that depends on pictograms (measurements, rendering, exports) can differ from the GUI or come out wrong. The CLI should behave like the GUI here.

Right now main in tavolex-cli forces QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, sets the application name, and installs TStderrDialogs through SetDialogs. Nothing in that path makes the pictogram font known to Qt. The windowed program probably registers it during its own startup, so the shared core code expects the font to exist. Under the CLI it would quietly fall back to some other font, and anything that lays out or draws pictograms would give results that do not match.

I want to reuse the existing RegisterPictogramFont from app/pictofont.h rather than copy the font-loading code into the CLI. The call has to come after QGuiApplication is constructed, because font registration needs the GUI application object. It should also come before the commands run. I still need to check that pictofont builds into the CLI target and that its resources are linked. A useful test would run a CLI command that involves pictograms with the offscreen platform and check that the font family resolves and the output matches the GUI's.